The live poll state lives in process-wide globals: channel mode, channel enable mask, combined weight and status, per-channel live values and channel scales. The parameter copy `deviceCopy` is a global as well. That means there is exactly one device state for the whole program, so two link sessions cannot keep separate views of their devices, and tests have to reset several globals by hand. The live state should belong to the device copy that a link session owns. The chart page should draw from the session's copy, and it should chart exactly what it charts today.

The chart page reads `channelMode`, `channelEnable`, `channelScales` and `liveChannels` as free globals. It does this in `refreshAt`, `chartSample` and `updateChart`. In combined mode (`channelMode == 1`), a chart whose 4-bit enable field is not 15 is cleared or skipped. Every other chart weighs with channel 0's decimals. `refreshAt` writes channel 0's decimals into each open channel's scale. The other two only read it. These globals sit beside the global `deviceCopy`, yet they describe the same device. That split is why per-session state cannot exist.

I am moving these fields into `DeviceCopy` itself, and the session owns that copy. The decoders take the copy they fill, as `decodeGroup(linkSession().device, ...)` shows. One option is to keep the globals and copy them into the session after every poll. That duplicates state and keeps the single-device assumption in place, so I am dropping the globals completely. On this page each function fetches `linkSession().device` once into a local reference. `refreshAt` needs a mutable reference because it writes the decimals. `chartSample` and `updateChart` take a const reference. The page needs the include for the link session.

`refreshAt` fetches the device before it checks `running`, so `linkSession()` has to be valid even when the page is idle. That is probably fine, but it is worth a look. The combined-mode logic must stay identical: the same shift of `4 * i`, the same mask of 15, and the same borrowing of channel 0's decimals. Every other reader of the old globals also has to switch over, including the live display, the decoders and any writers. The test helpers that reset the globals shrink to resetting the session's copy.

The tests should pin down two things. First, decoding into one session's copy leaves another session's copy untouched, and `sessionsKeepTheirOwnCopies` is meant to check this. Second, the existing live-display expectations still hold when the data is set through `linkSession().device`. Those include independent decimals per channel and the combined-mode handling of closed channels.